In the tachogram editor's grid, Tab, Shift+Tab, Home, the left arrow and clicks can all stop on the point-number column. That column only labels the rows, so whatever is typed there goes nowhere. Typing a row as value, Tab, value, Tab also drifts out of its columns. The cursor should never rest on the point numbers, and typing should always reach a real value cell. The main window also needs to know whether the diagram has unsaved edits, so that closing it can offer to save them instead of silently losing typed work.

Today the grid is a plain QTableWidget, and Qt's default cursor movement treats column 0 like any other cell. Tab from the last column wraps onto column 0 of the next row. Shift+Tab from the first value steps back onto it, and so do Home and Left. A mouse click simply makes it current. CurrentCellChanged passes any valid cell to StringGrid1Click. CellEdited only writes to grid_ when the column is above 0, so a keystroke on a number cell is lost. The form also keeps no record of whether grid_ differs from what was last loaded or saved. The main window now wants to ask about unsaved changes on close, and the editor gives it nothing to ask with.

For navigation I'll subclass QTableWidget and override moveCursor, which is the one place every keyboard move passes through. I let the base class compute its target and only step in when that target is column 0. For MoveNext the base has wrapped onto the next row's label, so I return column 1 of that row. For MovePrevious, a step onto column 0 should go to the last column of the row above. On row 0 there is no row above, so it stays on the current cell. For every other action, such as Home and Left, I redirect to column 1 of the same row. Clicks don't go through moveCursor, so CurrentCellChanged handles them: on column 0 it calls setCurrentCell(row, 1) and returns. The re-entrant call for column 1 then runs StringGrid1Click once, with the right cell. EnsureBuilt only has to build the subclass instead of QTableWidget.

I considered making column 0 non-selectable through item flags. That would block clicks, but Qt's wrap and Home logic would still need fixing, and the row labels are probably rewritten often enough that keeping flags right everywhere is fragile. Owning the moves in one override is simpler.

For change tracking I add a diagramChanged_ member. A real cell edit (column above 0, not during ShowGrid) sets it, and so does the reset in SpeedButton5Click. Saving moves into a SaveDiagram that returns whether the file was written, and clears the flag only then. A cancelled dialog or a failure caught by Guarded leaves it set. That bool depends on SaveDiagramGrid reporting a write, which still needs a look where it is defined. Opening is trickier, because the open path only says whether the operation ran. I snapshot grid_ first and compare the value cells (rows and columns from 1) afterwards. Any difference means a file was read, and the flag clears. One edge case: a file identical to the current grid leaves the flag as it was, which is acceptable since the content is unchanged. Loading from the main window and filling the sample should also clear the flag through a forget call. The header needs the flag, SaveDiagram, a DiagramChanged query and that forget method.

A test should open the editor, put the cursor on the last column of row 0 and press Tab. It should land on (row 1, column 1), and Shift+Tab should return to the last column of row 0. Left and Home from (1, 1) should stay there. Typing three values with F2 and Tab should fill columns 1 to 3 of that grid row, with the row label untouched. Clicking a number cell should make column 1 of that row current.